The source formatting is inconsistent across the project: brace placement, include order, comment spacing and macro layout vary between files. I want the code brought to one uniform style so that later changes do not carry unrelated whitespace noise and reviews stay focused on real edits.

This file has only one spot that differs from the target style: the VARNEL_ADDR_GETTER macro. Its body is indented by four spaces, and its line-continuation backslashes sit at a short column. The formatter's output for macro bodies uses a two-space indent, with the backslashes aligned in a wide column near the line limit. I am applying exactly that output rather than hand-tuning the macro. If I hand-tuned it, the next formatter run would rewrite it again, and the change would defeat its purpose. The same pass moves function braces onto their own lines, splits one-line bodies, tightens spacing before trailing comments and re-sorts includes elsewhere.

Nothing about behaviour changes. Each expanded getter, such as getAddress and getAddressBit, still returns m_map->name(id), or 0xFFFFFFFFu when m_map is null. The one risk in a macro is the continuation: every backslash must stay the last character on its line, with no trailing whitespace after it. Moving the gtest include in a test probably matters only if some header depends on include order, so that still needs a look. The check is that everything builds and the existing tests still pass. A format check in the build would keep the style from drifting again.